The project's type names still carry an old "T" prefix (TProjectState, TProjectInformationValues, TDriveState, TPrmTable and others). The global accessors are capitalised like types (ProjectState(), DriveState()), so a type and its accessor are easy to confuse. The naming should follow one Qt-style convention throughout the code and tests.

Today the project-information editor returns and accepts a TProjectInformationValues. It reaches the project through ProjectState(), which returns a TProjectState. I won't rename the struct to ProjectState while a free function of the same name exists, because the function would hide the type's name. So the rename has to happen in pairs. Types lose the T (ProjectState, DriveState, PrmTable, TableRebuild, ProjectInfoEditor, FileDateSource). The accessors become lower camel case (projectState(), driveState()). TMonitorGroup can't simply become MonitorGroup, probably because that name is taken elsewhere, so it becomes MonitorGroupRecord. Tables() keeps its name for now. I could have used a typedef as a bridge, but it would keep both spellings alive, and I want one.

This is purely a rename, so the behaviour of show() and accept() must not move. That includes the trimming of trailing empty lines, the removal of '\r', and the splitting into 20 lines. Every caller has to change in the same step, and so does every header comment that names the accessors: the command-line rule, the program snapshot, the fuzz fingerprint and the file tests. The existing tests, unchanged except for spelling, are what should confirm that. A project-wide search for the old names is still needed.